Saving a large portfolio is slower than it needs to be. The writer can emit millions of short strings, and each one pays for an out-of-line call before the common case is handled. Almost all of these strings are short plain ASCII. Writing them should be as cheap as writing the fixed-size values, which already live in the header for this reason. The bytes in the file must stay exactly the same.

Right now CArchiveWriter::WriteString is defined in the .cpp file. It checks IsAscii and sends ASCII text to WriteNarrow, and everything else takes the code-page or UTF-16 path. The fixed-size writers, WriteDword and the rest, are inline in the header so each call costs almost nothing. Strings still go through a call that cannot be inlined. My plan is to put a fast path in the header. When utf8.size() is below kArchiveLongLength and the text is ASCII, it extends the buffer by one plus the size, stores the size as a single length byte, and memcpy's the characters. I skip the memcpy when the string is empty, so the data pointer is never passed in that case. Every other input goes to a private WriteOtherString, which is the old WriteString body renamed. It still handles long ASCII through WriteNarrow, and code-page and wide text as before.

The header now needs ArchiveFormat.h and TextCodec.h, so those includes move out of the .cpp file. The strict `<` bound matters: a length equal to kArchiveLongLength has to take the long prefix. Tests should check that the bytes match the old output for an empty string, for ASCII at kArchiveLongLength − 1 and at kArchiveLongLength, for non-ASCII code-page text, and for UTF-16 text.